The check that refuses a conversion whose output, either the complete file or the partial one, would overwrite the input is written out twice, in ReaderSession::begin and in FastConvertor::convertOne. There is also a static ReaderSession helper that checks only the final name. The checks should agree, with one definition of the rule.

Today ReaderSession::begin and FastConvertor::convertOne each call OutputNames::wouldReplaceInput twice, once for the output path and once for OutputNames::partialPath of it. The conditions match now, but nothing keeps them in step. ReaderSession::outputWouldReplaceInput is a third form that looks only at OutputNames::finalPath and ignores the partial file. So a caller using it could accept an input that begin later refuses. The rule belongs with the naming code in OutputNames, next to wouldReplaceInput and partialPath. Putting it there beats making the ReaderSession static the shared version, because FastConvertor should not depend on the session class for a naming rule.

I'll add one OutputNames function that takes the final path and checks both files. Both sites will call it, with the same failure text as now. The static helper goes, along with its header declaration. Any callers of it still need a look, and they should switch to the new function with OutputNames::finalPath. A test should pin the refusal for an input named like the partial file of its own output, and for links to either name.